The clearing of formats from Range 1 and Range 2 reports a host failure only through a message box, so a caller cannot tell whether the clear succeeded. It also reaches into the results form and requires mutable ranges. Callers need a success answer, and the clear should run against the per-run state.

Today Clearformats takes the whole AddinState and non-const ranges. It starts with ResetCounts, which sets each results-form label to "0" when a form exists and then zeroes the counters. It catches any host::HostError, shows kClearFailedMessage, and returns void. The matching engine is moving to a Run whose listener handles display, as its watcher already does for Noticed, Marked and Diagnosed. So a clearing routine that writes form captions directly no longer fits. I'll have Clearformats take engine::Run and const ranges, reset through engine::ResetCounters, and return false after the message box and true otherwise.

I'm dropping ResetCounts here rather than keeping a form-aware copy, so the counter reset lives in one place with the engine. Updating captions is probably the listener's job now, which still needs a check. MatchingRun::SetUp ignores the result on purpose, and its comment says the run goes on. A test should cover both cases. A HostError should give the message and false, and a clean pass should give true with the counters zeroed.